Several test files each define their own copy of the same horizon-building helper, sectorHorizon, and one also has profileHorizon. These are duplicated boilerplate that can drift apart. Test code should share one definition, so horizon test setup reads and behaves the same everywhere.

Right now this test file defines sectorHorizon and profileHorizon in its anonymous namespace. Each builds a Horizon, calls setSectors or setProfile, and wraps the result in EXPECT_TRUE. At least two other test files repeat sectorHorizon word for word, one of them the compass-bearings test. When a setup step is copied this way, a fix made in one copy can quietly miss the others. I want these helpers in one shared test-support header, included the same way the tests already pull in their other support headers. Then the local copies go away in every file.

The shared versions must keep the same signatures and the same EXPECT_TRUE check, so the call sites stay as they are. In the compass-bearings file, the include of the field-numbers header is replaced by the new support header. That file still calls roundToHundredths, so I need to check where that comes from and that it still resolves. The test bodies in this file need no change. They should still compile and pass unchanged.